The keyed view does not find entries whose matter contains a section sign or pilcrow, such as "DRL § 236" or "¶ 3". The plain filter does find them. The keyed view should return the same matches as the plain filter, including for pilcrows written by other programs.

The matter field is stored in the OEM code page. There the section sign is byte 0x15 and the pilcrow is 0x14. Both bytes fall below the blank, so the keyed view's value extraction probably treats them as control characters. The test already relies on that rule when it pokes "Smith\x01" and expects the 0x01 to end the value. So "DRL § 236" probably gets cut to "DRL" and never matches, while the plain filter compares the decoded text and does match. My fix is to exempt these two OEM bytes from the control-character cutoff. Other low bytes such as 0x01 must still end the value, because I don't want to drop the rule as a whole.

In the test I add one entry with a section sign written through the normal path. I also poke a raw 0x14 over a placeholder, padded with blanks to the placeholder's length, to stand for a pilcrow written by another program. The test should check that searching for "DRL \xA7 236" and "\xB6 3" finds exactly those entries. The existing cases, trailing blank and the 0x01 cutoff, must behave as before.